The fuzzy index's search routine is one long body. It works out, for each source length, whether units of that length can reach the minimum score. It counts shared bigrams, sorts the surviving units by the best score they could reach, and then verifies them by edit distance, stopping early once enough results are in. Because candidate selection is tangled with verification, it is hard to follow, test or reuse on its own. I want candidate selection to stand apart from scoring, with search results exactly as they are today.

Today `FuzzyIndex::search` handles the exact case (minScore 100) through `exact`. For every other score it does all the work inline. For each length m in `m_byLength` it computes `maxDistance[m]` from `MaxDistance(longer, minScore)` and skips empty lengths and lengths whose difference from the query already exceeds that distance. It then marks each length as "compare each" when the bigram count is at most twice the allowed distance, or as "counted" with a shared-bigram bound of grams minus twice the distance. Next it buckets units into 101 lists by an optimistic score. Finally it verifies bucket by bucket from 100 down, running the bit-parallel distance and keeping units within `maxDistance[s.size()]`.

The first half of that body decides which units are worth looking at and how promising each is. The second half decides what they actually score. These are separate concerns, and only the second needs the `BitPattern` and the result vector. I'll move the first half into a private const member that takes the code-point query and `minScore`. It returns the 101 buckets and fills a caller-supplied `maxDistance` vector, because verification still needs the per-length distance limit. I'm returning buckets rather than a flat list because the early stop in `search` depends on that ordering. The helper's declaration goes into the header's private section next to `countShared`, with a comment describing what the buckets and `maxDistance` mean.

I could leave `how` and `bound` as if/else branches. Since they are now computed in one place, I'll set them with two conditional expressions, which keeps the same rules. The `best` lambda will do the cast to `std::size_t` itself, so the two call sites stop repeating `static_cast`. The shared-count vector is sized `size()` and only allocated when some length is in counted mode, same as now. `n` leaves `search` entirely, and the empty-query check becomes `query.empty()`, with `query.size()` passed to `MatchScore`.

In `search`, the `verify` lambda is only used in one loop, so I'll inline it. I'll fold the stop test into the loop condition, `b-- > 0 && atLeast < most`, with `atLeast += scored[b]` at the end of each bucket. This has to behave exactly like the old "add, then break if atLeast >= most". It does: `atLeast` starts at 0 and `most` is already known to be non-zero, so the first bucket always runs. After each bucket the condition is checked before the next one is touched. One subtlety stays as it is: `scored` is indexed by actual score, and a unit from a higher bucket can land at a lower score. It is then counted when its score's bucket index comes around, which is the current rule.

Edge cases to keep straight. An empty query gives `longer == 0` for m of 0, hence zero grams and compare-each mode. Its distance is just the unit's length, with no call into the pattern. The `grams > shared[u]` guard must stay so `unshared` cannot wrap. Length 0 entries in `m_byLength` go through the same `empty()` skip. The minScore above 100 and `most == 0` early returns stay ahead of everything.

Since this is meant to change nothing observable, tests should compare results before and after across several minScores below 100 and a range of `most` values, including 1 and values larger than the match count. They should cover short and long units so both the compare-each and counted paths run, and include an empty query. A case where a unit's real score falls below its bucket would confirm the stopping point is unchanged. The sort at the end of `search` stays as it is, but I still need to look at how the result gets trimmed to `most` after it.